The mount table parser lives in the folder-tree code, yet file properties also rely on it to find a file's mount point and file system type. It should sit with the file system helpers, so that code outside the folder tree does not have to depend on the folder tree.

Right now DirTreeView checks whether a removable or optical volume is ready with dirtree::VolumeReady(dirtree::ParseMountInfo(dirtree::ReadMountInfo()), SelectedPath). It includes core/dirtree/MountTable.h to get those two helpers. FileProperties's FindMount calls the same functions. Parsing /proc mountinfo is a plain file system concern, and only the volume filtering really belongs to the folder tree. So I am moving MountTable into core/fs under the velmora::fs namespace. The alternative is to leave it where it is and let fs include dirtree, but that points the dependency the wrong way.

In this view, only the include and the two qualified calls change. VolumeReady stays in dirtree and now takes std::vector<fs::MountEntry>, so VolumeList.h needs that qualification too. The fuzzer and the FileProperties call sites change in the same way. The parser tests move alongside the code. The volume tests keep the canned desktop table through a shared test support header. Those tests should still pin down that VolumeReady rejects a mount point the table does not list.